Several tests change environment variables such as TMPDIR by hand and try to put them back afterwards. Each one does this its own way. Some restore the variable only if the test reaches its end, and some do not restore it at all. The tests should leave the environment exactly as they found it, even when an assertion fails partway through, and this should be done the same way everywhere.

The platform test saves TMPDIR from std::getenv. It sets the variable to "/var/tmp/work//", then to an empty string, then unsets it, and checks TemporaryDirectory after each step. At the end it calls setenv again only if there was a saved value. That restore is plain code at the bottom of the test body. If an assertion there were changed to ASSERT and failed, the early return would skip it. The export fixture restores TMPDIR in its destructor, but it treats an empty saved value as unset. The board tests call unsetenv in TearDown or at the end of a test body. None of these are exception-safe in the same way, and each copy has its own edge cases.

I'll use one RAII object, test::ScopedVariable, that saves the variable's old value when it is built and restores it when it is destroyed. It needs to tell "unset" apart from "empty". Its Set takes nullptr to unset the variable, and Set must be callable on a const instance, because the platform test holds it as const. With this, the platform test no longer needs <cstdlib>. The sequence it checks stays the same: trailing slashes are stripped, and both empty and unset fall back to "/tmp". The other test files adopt the same helper, including as fixture members.